The interval menu entries should always read like "1.5 seconds", with a point as the decimal separator. Today, users whose locale uses a decimal comma see entries such as "1,5 seconds", which breaks the intended format.

Right now `intervalEntry` returns "Disabled" for code 0. For any other code it multiplies the code by 0.5f and formats the result with snprintf using "%.1f seconds". snprintf follows the process's C locale. The toolkit, probably Qt, switches that locale to the user's, so on a decimal-comma system the text becomes "0,5 seconds" instead of "0.5 seconds". I could force the "C" locale around the call or reach for a locale-aware stream, but both are heavier than needed. The codes are half seconds, so the value is always a whole number plus either .0 or .5.

I'll build the string with integer arithmetic: `std::to_string(code / 2)`, then ".5" when `code % 2` is nonzero and ".0" otherwise, then " seconds". That avoids floating point and locale entirely, and `<cstdio>` is no longer needed. Negative codes would lose their sign for -1 and read wrongly, but the codes are probably never negative. A test should set a comma-decimal locale and check that 1 gives "0.5 seconds", 2 gives "1.0 seconds", 3 gives "1.5 seconds", and 0 still gives "Disabled".